The viewer tests have two cases that each do the same expensive setup: a message round-trips from one holder to the other, a message viewer is filled and shown. One case checks the save offered on closing. The other checks that printing takes the selection only when there is one. Both cases also pay for the window startup again. The suite should get faster and shorter without losing any checks. The printing checks should run inside the closing/saving scenario, on a message with two lines, and the suite should no longer pull in an include it does not use.

Right now ClosingOffersTheSaveOnceAndNoToOverwriteAsksAgain builds a FormMessage, runs through the save-on-close dialogs, sends a second message ("Second message") over the same name, checks that saving over the program's own ini file is refused, and ends with viewer.reject(). PrintingTakesTheSelectionOnlyWhenThereIsOne then does its own RoundTrip with "Ligne choisie\r\nAutre ligne", builds a new FormMessage, fills it, shows it, and runs its print lambda. The content of the second message in the first test does not matter beyond being new, so the print checks can reuse that viewer.

I'll merge the two into one test and give it a name that says both things it covers. A comment above it will state the two claims. The second RoundTrip will send the two-line text that printing needs, so the later print steps find "Ligne choisie" and a second line to select or leave unselected. Then I drop the trailing reject and the second viewer's construction, and the print lambda continues on the same window. Careful spot: after the own-file refusal the viewer has to still be open and showing the latest message. I need to check that the earlier close/cancel steps don't leave it hidden. The sequence re-shows it after the second Fill, and the refusal path doesn't close it, so printing should work. The merged body must still close the viewer at its end, which the print part probably already does.

The QTimer include looks unused by now, so I'll remove it while I'm here. The test must still pin down all of these: the save offered exactly once, No-to-overwrite asking again, the own-file refusal text, and the print dialog taking the selection only when text is selected.